The item list's full-length print test only fills the item rows: part number, name, name part and prices. The class and item master names in the page head keep their short fixture values. A page head overlap or a clipped name can therefore go unnoticed. The test should also cover those head names at their fields' full length, 50 and 16 full-width characters.

FullLengthItemsPrintReadably fills the rows at full length. Part numbers are 32 wide characters, names 40, name parts 39, and prices are 11 digits. The rows run past one page, and the page check confirms every text stays inside its cell. The page head, though, prints whatever class and item master names the fixture seeded. Those are probably short, so the head is never tested at its limit. Other head tests are gaining full-length fields too: a customer of 32 wide characters in the estimate list, and head item texts checked per layout in the default layouts. The item list should match.

Before building the form, I set class 1's fMei in M9HIMST.DB to 50 copies of 設. I open the table, find key 1 and edit it in place. I set M9hink.DB row 1's fMei to 16 copies of 標 through setRow. Both go in before form() so the head reads them. The existing page check then decides readability on every page, since the head repeats on each one. The comment should name the new lengths.